When the user drags a window by its caption, the model never learns the new place; only size changes reach it. Maximising, minimising, restoring or tiling an MDI child should run the window's size event exactly once with the new size, so its controls are laid out for it.

Today frameEvent's only geometry case is QEvent::Resize. It derives the outer size (adding kFrameWidth/kFrameHeight for a top-level frame) and calls user::resize, and it ignores Move entirely, so the model's position goes stale. Once I also push position into the model, windowChanged(Geometry) will call applyGeometry and write the same rect straight back onto the frame. That can fight the window manager or the MDI area and run the size event twice. I add a framing_ flag rather than reusing updating_, because updating_ means the view is pushing to Qt, which is the opposite direction. applyGeometry should also skip when the frame already shows the rect.

For edge cases, a minimised MDI child only shows its title bar, so it must keep its size. A hidden sub-window that is maximising still counts. A top-level frame counts only once it is visible and not minimised. A title-bar press probably does not know which button is under the mouse without a prior hover, so I refresh that on press, with a guard against re-entry. The test should drag the caption, then use the title-bar buttons and tiling, and check each size and layout.